Several CLI tests build the full argument list for `transmuta-cli import` by hand: the command, `--dest`, `--source-kind`, for SQL sources `--protocol firebird-2.0`, then `--source` and `--associations`. The same eleven-or-so literals are repeated across many tests and fixtures, and dBASE and SQL variants differ in subtle ways. This is noisy and makes any change to the import command line error-prone, since every copy must be edited. The tests should state only what varies (destination, source, rules folder, and source kind) and should share one definition of the import invocation.

Right now each test assembles the import command line itself. In this file the seven-tables test builds a `base` list with the Firebird `sql` source kind and `firebird-2.0` protocol. The same test repeats that list inline for the missing `nada.fdb` source that must exit with 2. `DbaseFolderAsSource` writes a shorter list with `--source-kind dbase` and no protocol. Other test files do the same: the changed-values test, the suggestions test, and two `Cenario` fixtures. The only parts that vary are the destination path, the source path, the associations folder, and whether the source is a Firebird file or a dBASE folder.

I'll add a helper to the shared test support, next to `criarDestinoVarejo`. It takes destino, origem, regras and a source-kind enum, and the enum defaults to Firebird because most callers use it. For dBASE it emits only `dbase`. Otherwise it emits `sql --protocol firebird-2.0`. After that come `--source` and `--associations`. A small enum reads better at the call site than a bare bool or a string for the source kind. I'm not passing the protocol as a parameter because every SQL caller uses firebird-2.0 today. It can be added later if needed.

The argument order must stay exactly as it was, so the CLI sees the same input. That means `--dest` comes before `--source-kind`, and the protocol follows the kind. The dBASE variant must not gain a `--protocol` it never had. The new enum and the declaration go in the shared header. Every other site that builds this list by hand should be converted too. There is no new behaviour to test. The existing tests still expect the same outcomes: exit code 3 with rejects, exit code 2 with a non-empty stderr for the missing file, exit code 0 for the dBASE folder. If they still pass, the helper reproduces the old command lines faithfully.